When the lookup window and the catalogue window are opened from the main window's menu, they need to work on the register the main window has loaded. The lookup window should find a ram and show its data. The catalogue window should use the settings file in the data folder for its table fields and produce a list. There is no end-to-end check of this today, so a broken hand-over could go unnoticed. A regression test is wanted that drives both windows from the main window on generated sample data.

The shell tests already build a `Program` over a test folder and look at the main window's state. For example, an unreadable register gives a message, the status line reads "0 værer " and `Kartotekoppslag` is disabled. What no test covers is the success path: triggering `Kartotekoppslag` or `Katalog` and then using the child window. If the main window opened those windows without passing on its register or the folder's settings, the existing tests would still pass. I probably also need to check, in the other files, that the main window really hands these over, and fix that wiring if it does not.

I want the test to drive the real UI rather than call the child windows' loading code directly. The point is what the main window passes on, so I generate sample data with `SkrivEksempeldata(400, 5, m.Sti(), true)`, call `Vis()`, and trigger the actions. In the lookup window I enter the last entry in `RamNumbers` into `Evernum` and call `LetClick()`. Then I assert that `GjeldendeVer().Nummer` is positive and that `Avkom` is enabled. Those two results only happen if the register reached the window.

For the catalogue I tick the first county, the first breed and `Semin`, and first assert that `vis` is enabled so a failure points to the right place. After clicking it I expect `LinjeAntall()` to be above 13 and `VerKat.txt` to exist in the test folder. That shows the settings file was found and written where the main window says. The test reaches into widget members such as `Evernum`, `Fylker`, `TaRase`, `Semin` and `vis`, so it needs the `QCheckBox` header and `tintedit.h`. `QPushButton` is already included, so adding it again does no harm but is redundant.